A device list whose listing has reported it ended can still be read by the listing's background thread. This happens both on a refresh and on the first enumeration. Owners such as tests or windows free the list as soon as it reports done, so that thread then touches freed memory. Once the listing says it ended, its thread must not touch the list again.

Today the background thread in NotifyAfterInit clears m_background under m_mutex. After that it posts the waiting keys through Post and calls RunWhenListed, and both read members of the list. RefreshInBackground works the same way. It clears m_refreshing when no other refresh is queued, then calls RunWhenListed(true), and when another refresh is queued it relocks and swaps m_refreshDone. An owner that polls IsListing, which probably reads those flags, can free the list in the gap and the thread then reads freed memory. My fix is to take everything the end needs inside the same locked block that marks the listing ended. That means the when-listed calls, the next done callbacks and the post function. After that block the thread works only on its own copies. A static PostCalls does the posting without touching this.

The enumeration thread takes the when-listed calls only if no refresh runs. If one does, the refresh will take them itself. RunWhenListed loses its ended flag. A test should create and free lists many times, alternating refresh and first enumeration, free each one right after IsListing turns false, and let the loop run briefly so that late posts would show up.